Older Kestrel builds wrote a full sweep header into CSV files that held only points, with empty source and meter lines and made-up default settings. Importing such a file today shows those defaults as if the sweep had really been recorded. Such a file should import with the sweep shown as not recorded.

Today applyHeader takes every header field it can parse and keeps it in run.notRecorded and the settings. An old points-only file therefore looks like a real sweep: start and stop 0.0, the default steps and shape, range index, no limit, settle and rate. Nothing in the values is wrong on its own, so the header cannot be thrown out field by field. The real tell is the combination. All four instrument details (source, its identity, meter, its identity) are unrecorded, and every setting equals a default-built SweepSettings, with start and stop exactly zero. No real sweep runs without instruments. When that whole pattern holds, I set run.notRecorded to everyRunDetail.

I don't want a looser rule, such as "no instruments means nothing recorded". That would drop a real partial header, like the existing "CSV recording a part" row, which records stop, limit and settle with no instruments. So this check has to run last, after every field has been kept. The new test row feeds the exact old header and expects `none` plus "sweep: not recorded", with nothing written back.